Reading a text file written by another program, as either UTF-8 or code page 932, only works inside the holiday-list reader today. Other importers need the same detection: strip a BOM, keep valid UTF-8 as is, else convert from CP932. That way Japanese Windows and older phone files read correctly everywhere.

Right now ReadHolidayList drops a leading UTF-8 BOM and then uses its private IsUtf8 helper to decide whether to keep the bytes or run them through Cp932ToUtf8. IsUtf8 walks the bytes with Utf8CharLength and Utf8Decode. It rejects any position that decodes to U+FFFD unless the bytes there really are EF BF BD, so a literal replacement character in a real UTF-8 file does not count as invalid. That logic lives in an anonymous namespace, so nothing else can use it. I'll move IsUtf8 into the codec source next to the converters, along with the Utf8.h include it needs. I'll expose one public function, Utf8OrCp932ToUtf8, declared in Codec.h, and make ReadHolidayList a one-line call to it. I'd rather share the whole step (BOM strip plus detect plus convert) than expose only IsUtf8, because each caller would otherwise repeat the BOM handling.

Tests should pin down five cases. A BOM-prefixed UTF-8 file comes back without the BOM. Pure ASCII passes through unchanged. CP932 bytes that are invalid UTF-8 get converted. A UTF-8 file holding a genuine U+FFFD is kept as UTF-8. Empty input should give an empty string. The existing holiday-list tests should still pass unchanged.